When a built package is Authenticode-signed, the signature's certificate table gets appended after the trailer. The inspector then looks for the trailer at the end of the file and misreads or rejects signed packages. A signed package should inspect exactly like its unsigned build, and the report should say whether a signature is present.

The report formatter prints the trailer position as file_size minus PackageTrailer::kSize. The inspector places segments the same way, counting back from the end of the file. A signature appended after the package shifts the real end, so every offset and the trailer itself are read from the wrong bytes. I am having InspectPackage find the certificate table and record package_end (the table's offset, or file_size when there is none) along with the signature itself. It then truncates the buffer it checks to package_end. The inspector's offset arithmetic switches to package_end, and the formatter has to as well. I keep file_size in the header line because that is still the true length on disk. The formatter also gains a "Signature: present … / absent" line. That line states the table's size and offset and notes that verifying the signature is the signing tool's job, not ours.

Probably the trickiest edge case is a file that is too short for a trailer once the signature is cut off. The error message should say "before its signature" in that case. A test should sign a built package and then check several things. Segment offsets, raw fields and package_end should match the unsigned inspection. The text should contain the "present" line with the table size, and the unsigned report should say "absent".